The user account record is laid out one way when it is read and another way when it is written back. Reading walks the bytes in order and jumps over gaps with bare counts. Writing mixes that walk with fixed positions for the later fields. Each field's byte position is written down only as a side effect of that walk, so a small mistake in a width or a gap count would quietly shift every later field in one direction and not the other. I want every field read from and written to one stated position, with unknown bytes kept on write-back.

Today `UserAccount::decode` builds one sequential `FieldReader` over the whole span. It reads index, active, name, password hash, long name, the flags, blocked, expires and the expiry date in order. It then calls `r.skip(5 + 10 * 2)` to reach `anyDay`, reads the period-enabled bytes, skips 2 more, and reads the start times, end times, cameras and rights straight through. `encode` also starts with a sequential `FieldWriter` for the fields up to the expiry date. After that it switches to anchored writers at `kAnyDay`, `kPeriodEnabled`, `kPeriodStart` and `kCameras`, and it relies on period end following period start and rights following cameras with no gap between them.

So each side has its own picture of the layout. Decode finds `anyDay` by adding up widths plus a magic skip. Encode jumps to the `kAnyDay` constant. These agree only if the arithmetic happens to match the constant, and nothing ties them together. The same goes for the 2-byte skip against `kPeriodStart`, and for the assumption that `periodEnd` and `rights` sit directly behind their neighbours. If any width constant or the skip is wrong, decode reads shifted values while encode writes to the right spot, or the reverse. A round trip can still look fine because the `image` copy covers for it.

My fix is to give every field a named offset and open a fresh reader or writer at that offset for each field or array. Both directions then use the same constants: `kIndex`, `kActive`, `kName`, `kHash`, `kLongName`, `kFlags`, `kBlocked`, `kExpires`, `kExpiryDate`, plus the existing `kAnyDay`, `kPeriodEnabled`, `kPeriodStart` and `kCameras`. Period end gets its own `kPeriodEnd` and rights get `kRightsAt`, so neither depends on where the previous loop stopped. I could instead fix only decode to jump to the existing constants and keep the sequential writer at the top of encode. That would still leave half the layout implied by field order. Anchoring everything costs a few more short-lived `FieldReader` and `FieldWriter` objects, which is cheap, and each line now says where its field sits.

The bytes no field covers, such as the 25 after the expiry date and the 2 after the enabled flags, still come back unchanged because `encode` first copies `image` into `out` and `decode` keeps the whole input in `image`. The new constants must reproduce exactly the positions the sequential walk gave. For example, `kAnyDay` should equal `kExpiryDate + kExpiryWidth + 25`, `kPeriodEnd` should be `kPeriodStart` plus eight bytes per start time, and `kRightsAt` should be `kCameras` plus the camera count. I'll check each against the old arithmetic, and `static_assert`s for these relations would keep them honest. The last field must still end within `kSize`, counting `kFileRights` rights bytes.

While I'm in here, I'll also break single-line loop bodies onto their own lines, which matches the reformatting happening across the record code. Call sites of `decode`, `encode` and `cleared` keep the same signatures, so nothing outside needs to change. The new constants belong in the header next to the ones already there.

A test should feed noise bytes through `decode` and `encode` and expect the exact bytes back. The text fields have to be filled with readable padded text first, because text is written back blank-padded, as the existing server-record round-trip test already handles for its config. A second test should plant known values at each named offset, especially `anyDay`, the first period end and the first right. It should then check that `decode` returns those values and that `encode` of a modified account changes only those bytes.